Reading or writing a key in the INI settings document can currently let the window's pending messages run in the middle of the operation. A handler can then see the document half-changed or write to it again. Those writes get queued with a special result code, and a write whose header or key line keeps vanishing is dropped after repeated appends, with a confusing warning to the user. I want every read and write to finish whole before anything else runs. A missing header or key line should be added once and found by later reads, even for names containing line breaks, brackets or "=".

Today the tests show what the document does around pending messages. While a write is applied, the pending-messages handler gets a chance to run. If that handler issues more writes, they come back with result 3 and are queued. They are applied after the running write, in arrival order. A read inside the handler still gets its default, and applyPending reports kFailed once the queue is empty. A write made during a read is applied at once. On top of that sits an append guard in the implementation: kMaxAdditions is 10. If a handler keeps emptying or reloading the document, the write gives up after the eleventh append. With a message owner set, it shows two messages, the Chinese fault warning and the header text. Without an owner it fails quietly. The same stop exists for a key line that never shows up.

The whole apparatus exists only because the window is let in half-way through. The ApplyingScope flag, the queue, the retry loop and the guard all guard against a handler mutating the document between one pass and the next. The guard itself is a symptom: a user ends up seeing a fault dialog because a handler happened to run at the wrong moment. I could keep the queue and tighten the guard, but that keeps every caller exposed to re-entrancy. The simpler and more honest fix is to never pump messages inside readKey or writeKey. Then a write is a single pass: find the section, find or add the key line, save. Nothing can undo the addition before it is looked up again, so the guard, its limit and probably the message-owner path for it become unnecessary. Result 3 and applyPending probably go too; their callers still need a look.

With the loop gone, correctness rests entirely on adding a line once at the place a later read will find it. The tricky inputs are names that look like document structure. A key containing "\r\n[B]" must not be mistaken for the next section's header. A key containing a whole "k=1" line must not collide with the existing one. A section name with "]" has to produce a header that reads back. Empty keys and empty section names must work as well. A bare "[" line has to count as the end of the section, so the new key goes before it. "x[A]" is not a header, because a header only starts at the beginning of the document or right after "\r\n". The rule is that the value lands on the first line that matches, which is what the read will pick.

The tests move accordingly. HandlerScope and the form includes leave this file. A shared test::PendingMessagesCounter counts how often the window would have been let in. One test reads, including a missing section, and writes three keys. It expects zero breaths, the exact document, and the same bytes on disk. A table-driven test covers the odd names. For each case it checks kWritten, the resulting document, the file, and that readKey returns the value just written.

Other tests follow the same idea. SettingsStore::persistWindow should save and restore a window without any breaths. When byte blocks cannot be written, it should report each failure in window order and keep the INI file untouched. Where store calls or writeKey inside a save used to be ignored, their results are now checked.

Helpers like readWhole, folderOf and nameOf appear to move out of the document's implementation into platform headers. The stale temporary-file test becomes more realistic: it leaves real replacements half-way, in a child process that ends as if killed.